Dragging with the left button in the 3D view halves the angle left by the previous drag as well as the pointer's travel. A click that does not move, or a tiny drag, makes the view jump back toward zero. Each drag should continue from the angles the last one left, turning by half the pointer's travel.

Today FormMouseMove sets AngleY to (SavedAngleY − (PressX − X)) / 2 and AngleX the same way from SavedAngleX and PressY. The division covers the whole expression, so the saved angle is halved too. That halving is the bug. A press-and-release with no movement, which seems harmless, cuts both angles in half. Repeated drags decay toward zero instead of adding up. I only want the pointer's offset scaled, so the fix moves the /2 inside, applying it to (PressX − X) alone while SavedAngleY stays whole. I keep the long double intermediate and the float cast as they are. I don't change the sign convention or the Repaint call.

The view test needs new expectations to match. Its first drag now gives 20 − (100−130)/2 and 0 − (100−220)/2. A stationary drag must leave the angles unchanged, and a one-pixel drag should shift each angle by half a degree. The later "look down" drag has to shrink so it still reaches the intended tilt, which the test comment gives as 70 degrees, because the saved angle is no longer halved.